The gateway simulator can delay every answer by one fixed amount, but it cannot slow down only certain commands, such as a single C_SIM line. It also gives no word when strict checking refuses a malformed command. Testers want a per-command answer delay and a visible reason for each strict refusal, so they can reproduce slow-port and bad-command cases against the console.

At present, handleLine asks m_responder for the answers and passes them to deliver. deliver reads m_faults.answerDelayMs directly. When that value is zero or less, it transmits at once. Otherwise it arms a timer for that many milliseconds. So every answer gets the same delay. The Faults struct is gaining a delayStartingWith map from line prefix to milliseconds, and the delay has to depend on the request. I'll pass the delay into deliver as a parameter instead of having deliver read the global value. A small answerDelayFor(request) walks the map and returns the first matching prefix's value, or answerDelayMs if nothing matches. Empty keys are skipped so they don't match every line. QHash iteration order isn't defined, so overlapping prefixes give an unspecified winner. That is probably fine for a test tool, but worth noting. A zero delay from a rule still means the answer goes out immediately.

For strict mode, the responder probably records why it refused a line. After answer() I'll check lastStrictProblem() and emit a new lineRefused(request, reason) signal when it is non-empty, so main can print the reason. The header needs the new signal and signature. Tests should pin three things: a matching prefix uses its own delay, a non-matching line falls back to answerDelayMs, and lineRefused fires only on strict refusals.